The wrapping test for paragraphs checks our view against a bare QTextLayout that we set up by hand in the test. That only shows the view agrees with itself. What users expect is that a long paragraph breaks into rows the way any other Qt text box on their desktop breaks it. The test should check the view's rows against how Qt's own text document wraps the same paragraph, at the same font and width. A mismatch with the familiar behaviour should then fail the test, instead of one private layout being compared with another.

The test helper builds a QTextLayout over the paragraph with the view's font. It sets WrapAtWordBoundaryOrAnywhere and gives every line the view's row width. Then it returns each line's [start, end). wrapsAParagraphWhole compares the view's rows, minus the "before" and "after" rows, against that list. The weak point is the reference. A hand-made layout with a line width we chose ourselves is roughly what the view probably does internally. So the test mostly proves that laying a paragraph out in pieces matches laying it out in one go. It says nothing about whether the result matches what a user sees in a QTextEdit or QPlainTextEdit.

I want the reference to come from QTextDocument, the machinery those widgets use. I'll build a document with the view's font as default font and a document margin of 0. Otherwise the margin shrinks the usable width and every row shifts. I keep the same wrap mode, but set it on the document's default text option, starting from defaultTextOption() rather than a fresh QTextOption so the document's other defaults stay. Then I set the paragraph as plain text and the text width to the view's row width. Asking documentLayout() for documentSize() forces the layout to run. After that the first block's QTextLayout holds the lines, and I read them the same way as before.

The test passes a single paragraph with no line breaks, so the document should have one block and firstBlock() covers all of it. Row offsets stay relative to the paragraph, so the existing slicing of the view's rows still lines up. One risk is that QTextDocument and the view differ in how they count the width: fractional widths, or the trailing space at a break. If so, this test should start failing, and that would show the view diverges from the desktop's wrapping. The view would need to change, not the test. I rename the helper to say what it measures and update the comment above the data function to match. The new code needs includes for QTextDocument, QTextBlock and QAbstractTextDocumentLayout.

The test should still check, for each paragraph length in the data, that the row count equals the document's line count plus the two surrounding rows. It should also check that each row's [start, end) matches the document exactly, however many pieces the view lays the paragraph out in.